The test for the skin painted into FS builds its expected image by running the same frame-drawing routine the form uses. A wrong frame would then match itself and still pass. The painted frame should be checked against known facts about the skin: its corners, title band, sides, body and bottom edge, with a readable message at the first mismatch. The window-shape test should also prove that the skin's fuchsia corner pixels fall outside the window's rounded shape.

Today fsHoldsTheFramePaintedOneColumnNarrower fills a white 713×486 image, calls drawSkinFrame into it at width 712, and compares the whole image with FS's pixmap. That only shows the form calls drawSkinFrame the same way the test does. It says nothing about whether the frame is right. The frame's own test in another file has inline checks for the corners, the title band colour per row, the repeated side rows, the white body and the bottom band. I move those into a shared helper, frameMismatch, in SkinTable.h. It returns an empty string when the image matches and otherwise describes the first bad spot. Both tests can then assert the same independent table through QVERIFY2 and get a useful message instead of a failed whole-image compare. The size still needs its own check, since the helper probably assumes 713×486. The FS geometry check stays as it is.

The window-shape test compares the mask with roundRectRegion(1, 1, 713, 486, 13, 13), which again only mirrors the code. I add a scan of the painted pixmap: each pixel equal to kFuchsia must not be contained in form.mask(), and the coordinates go in the failure text. I convert to Format_RGB32 so pixel() returns opaque values that compare exactly against the constant. I also require at least one fuchsia pixel, because if the skin lost its corner colour the loop would pass without testing anything.